When the system names no Start-menu Programs folder, for example because the all-users "Common Programs" entry points at a drive that does not exist, the installer still creates the Start-menu folder and its shortcuts. They end up in the root of the current drive. Setup should never write there. It should report that the Start-menu folder cannot be created and offer Retry or Cancel as it does for other faults. Cancel must roll the install back cleanly, and a Retry after the system setting is fixed must complete. A shortcut that cannot be placed should just be skipped.

Today the script ops "create_startmenu_folder" and "create_shortcut" build their paths as WithBackslash(ProgramsFolder()) plus the expanded name. When ProgramsFolder() comes back empty, which probably happens when the registered path cannot be resolved, that expression reduces to a backslash and the name. That is a path rooted on the current drive. CreateStartMenuFolder then creates the folder there and records a "delete_folder" line for it, and CreateShortcut writes the .lnk beside it.

I want the Programs folder resolved in one place, in a helper InPrograms that returns empty when ProgramsFolder() is empty, and never glued onto a bare backslash. The ops should pass only the expanded name down. CreateStartMenuFolder then resolves the path afresh on every pass of its retry loop. This matters because a Retry is only useful if the user fixes the system setting in between, and a path computed once would keep the stale empty value. When there is no path, the Retry prompt shows the bare name. CreateShortcut skips CoCreateInstance entirely when the link is empty and falls through to its existing non-fatal message, so the install carries on without the shortcut. The rest of that message path still needs a look, to confirm it reads sensibly with an empty link.

The fault fits the existing table in EachFaultCancelledRollsBackAndRetriedCompletes. The test reads the HKLM "User Shell Folders" value "Common Programs" together with its type, which is normally REG_EXPAND_SZ. It trims the terminator from the returned size. Making the fault sets the value to a path on Q:, and removing it writes the saved value back with the same type. Writing HKLM needs elevation, which I assume these tests already have, since the existing faults touch machine keys.

Restoring only in the fault's remove step is not enough. A run where Cancel ends the scenario, or where an assertion bails out, would leave the machine without a Programs folder. So the per-fault cleanup at the end of each iteration also writes the saved value back, next to WipeKey and the folder removals. The test should pin down two things: nothing appears in the drive root, and the run rolls back on Cancel and completes on Retry.